When a mouse drag leaves the window, the window system can report pointer positions of any size, including wildly out-of-range ones. These reach the frame's mouse handlers unchanged, and the views' pixel arithmetic on such values can overflow. Pointer positions handed from the window to the frame should stay within a sane range, so that dragging far outside the window never produces overflowed coordinates in views.

Today FrameWindow forwards the Point it receives in buttonPressed, pointerMoved and buttonReleased directly to frame_->onMouseDown, onMouseMoved and onMouseUp. Moves and releases are only forwarded while frame_->pointerHolder() is non-null, so these are exactly the drag cases where the pointer may be far outside the window. A window system is free to report anything then. Views then add offsets or subtract origins in int32_t, and a coordinate near the limits of that type overflows.

I want to clamp once, at the boundary where platform events enter, rather than hardening every view's arithmetic. I'll add a file-local helper in an anonymous namespace that limits each component to plus or minus 1 << 24. No screen is that large, so real positions pass through untouched. The margin also leaves plenty of headroom for the additions views make. The clamp is inclusive: values beyond the bound become exactly the bound, and negatives are handled symmetrically. A Point overload clamps x and y independently, so a drag far off one edge keeps its real position along the other axis. I'll apply it to all three entry points. The button press is cheap to include and keeps the behaviour uniform. The state argument is passed through unchanged.

A test should feed extreme values such as INT32_MAX and INT32_MIN through pointerMoved during a drag and check that the view receives coordinates at the bound. It should also confirm that ordinary in-window positions arrive unaltered.